Manifest rows and the WIDTH/HEIGHT command-line arguments judge "a positive integer" by different rules, and their error messages quote bad input differently. A value accepted in one place can be refused in the other. Both should follow one rule and one quoting style.

Today the manifest has its own parse_dimension, declared in this header. It trims blanks, takes digits only, refuses more than 10 characters, and keeps values from 1 to INT32_MAX. The tool's parse_dimension uses strtol instead. That lets a leading sign or leading whitespace through, but it refuses a trailing blank. The messages differ as well: the manifest turns control bytes into '?' inside single quotes, while the tool prints the raw text between quotes. The cause is two hand-written parsers. I could make the manifest function public and have the tool call it, but quoting also needs sharing, and names in convert's messages need it too. So I am moving both into a text module, as text::parse_positive and text::quote, and calling them from each place.

In this header I drop the parse_dimension declaration. The parse comment will point at text::parse_positive rather than restate the rule. Any other callers of manifest::parse_dimension, probably tests, still need a look. Tests should pin down that the manifest and the command line give the same verdict on inputs like "+5", " 5 ", "0", "2147483647" and "2147483648". They should also check that control characters are quoted the same way in both messages.